The command-line tool's messages are fixed text in the code: the finished notice, the stopped and cancelled lines with their counts, the failed-file lines and their system reasons, and usage errors such as "run needs at least one FILE". Some are hard-wired Japanese and some hard-wired English, so they cannot be translated and the tool cannot speak one language consistently. These messages should come from the project's translation catalog, so that `run`, `stamp` and `probe` speak the user's language. Japanese users should see the same text they see today, and scripts that read the JSON report and the failed list should get the same content.

Today the run command handles every message as a plain std::string. The interaction overrides take strings. ShowDetailedMessage recognises the closing failed-files notice by comparing text with kFailedFilesMessage. The host's FileEnded and Refused take a string reason. Several texts are written straight into the code: "完了" for success, the Japanese stopped and cancelled lines with RunCountsText filled in through printf, and the English usage error. System reasons come from SystemReason as ready-made strings. Nothing here can pass through a catalog, because by the time a message reaches the terminal it is already finished text.

The shared layer is moving to a Message value with catalog ids. FailedFile::reason becomes a Message, FileEnded takes one, kFailedFilesMessage is a Message constant, and ReasonOf takes the place of SystemReason. So this file has to follow those signatures: ShowMessage, ShowDetailedMessage, FileEnded and Refused take Message. The literals become MessageId::Done, RunStopped and RunCancelled, with the counts text passed as an argument. That way the brackets and full stop live in the catalog entry and not in a printf format. Where text leaves the program, on stderr, in Report for the JSON output, or in the failed-list error line, I turn the Message into words at that point with Words. I keep Message everywhere before that, so apart from the failed-files check each message is put into words only once, at the edge.

For the failed-files check I compare Words(text) with Words(kFailedFilesMessage). The old code compared finished text, and comparing what the two messages say keeps that meaning without my relying on some equality of Message values that I have not checked. If both render through the same catalog, the check works in any language. The usage error goes through CliText with QT_TRANSLATE_NOOP under the "korvale-cli" context. The English source string stays as the key, and the extraction tool can find it. The stamp and probe commands get the same treatment in their own files.

There are edge cases to keep in mind. A refused path that has no specific unreadable reason falls back to ReasonOf(ENOENT), as it fell back to SystemReason(ENOENT) before. The refused_ queue now stores a Message, and it is rendered only when flushed. That is fine, but Report must still get a string, hence Words(file.reason). The quiet flag still drops only Information messages, and Done is still sent as Information, so quiet runs stay silent on success. When the failed list cannot be committed, the error line still prints the escaped path followed by the reason in words.

Other things have to move with this. TerminalInteraction's virtuals must take Message, or the overrides here will not compile. Every other UserInteraction implementation, the GUI one probably included, needs the same signature. FailedFileLine and FailedFilesDetail now return Message, so any other caller that prints them needs Words. The catalog needs the new ids with their Japanese texts, and the translation files need the new CLI strings. I also have to check that Words produces exactly the old bytes when the language is Japanese.

A test should check that a Japanese run prints the same completed, stopped and cancelled lines as before, with the counts in place, and the same failed-file lines and JSON reasons. It should check that the failed-files notice still takes the short path without the twenty-line detail, that quiet mode hides the finished notice, and that the missing-FILE usage error still reads "run needs at least one FILE" when no translation is loaded.